The helper that builds draw options for a sprite's source rectangle, scaled to a given size at a given top-left with linear filtering, is written out twice. One copy sits in the interior-drawing code and another in the world-entity pass. The two copies can drift apart. There should be a single shared version next to the other sprite helpers.

Right now two anonymous-namespace functions, spriteOptions in the interior view file and frameOptions in the world entity drawing code, have identical bodies. Each takes spriteBounds of the scenery, scales by width and height over the bounds only when both dx and dy are positive, translates to (left, top), and sets Filter::Linear. The world pass calls frameOptions in drawWorldEntities. I'm moving the helper next to spriteBounds, with its declaration and comment in the scenery header. That keeps it with the code that decides what the source rectangle is. I'm not keeping one file's copy and pulling it in from the other, because neither file is the natural owner.

The interior file just drops its local copy. Its existing calls to spriteOptions should resolve to the shared declaration, provided the file includes the scenery header, which I should confirm. drawWorldEntities switches from frameOptions to spriteOptions. Behaviour has to stay exactly the same, including the case where the bounds are empty (no image): there the scale is skipped and only the translation applies. A test could check the resulting geometry for normal bounds and for empty bounds.